When a login cannot even start, the login frame gives no answer today. This happens when the address is one the SDK will not connect to, such as a number out of range or a path after the address. The panel shows no result and the user is left waiting. Such a login should end the way a refused login does: "login failed" in the info label and a disabled panel, with the login button still usable so the user can fix the address. Nothing may be sent to any device, including the first-login query.

Today KQDevice::Login posts nothing when the start fails. If the network SDK returns no connection handle, or the wrapper refuses the login, the receiver gets no state and the session stays in its earlier state (the old KQDevice test expected 3). LoginFrame reacts only to delivered states, so it probably waits forever with no text in the panel. The other roads already treat a refused reply as 105. I am making KQDevice end such a login at once as refused: the state is set before Login returns, and 105 goes to the receiver with the next delivery. The frame then takes its existing refused path unchanged.

I could instead check the address in the frame before logging in. I am not doing that. The SDK decides which addresses it accepts, and the KQNet tests list several it rejects: out-of-range octets, a path or port after the address, a leading zero, a short address and a host name. Copying those rules into the GUI would drift from the SDK. Reporting the SDK's own refusal keeps one source of truth, and it also covers start failures that have nothing to do with the address.

The frame test needs one row for each road: the network SDK with port 9000 and an out-of-range address, and the SDK wrapper with port 80 and a path after the set-up device's address. Because the refusal arrives asynchronously, the test waits with QTRY_COMPARE for the info label to read NumberedText(16). It then checks that the state is StateRefused, the panel is disabled, and the login button is enabled. That last check is unlike the forced-close case, which locks the button. Finally it checks that the simulated device's log is empty and no KQNet handle is left open, so the first-login query must not run before the start succeeds.